When the program is used with a school server, the learners window shows only the learners on this machine, and the progress window shows only local figures. Learners registered on the server should appear in the list. The progress window should show the school-wide figures when they are available, and say which source its data comes from, so that teachers are not misled.

Today openLearnersWindow passes only learner.record and the current id to learnersWindow. openProgressWindow hands progressWindow the local record and learnerId, with no note of where the data came from. Both ends of the learners window now take a server config, so I pass school.config to it. Before opening it, I merge in the server's learners with schoolAddServerLearners, so they appear and can be chosen. For progress, the window now takes a source line, and I fetch a school-wide snapshot into a separate Record with schoolOpenRecord. That call may also remap the learner id, because the ids belong to the copy. I show the copy and then free it with serverCloseSnapshot.

I open a separate record rather than merging into learner.record. That keeps the local record free of server series, and the copy is only read. If the open fails, I still show the local record with the source string. That string can say "this machine only", or it can be empty when no server is configured. A test should check both paths. The headless driver prints the source and learner names only when the line is non-empty, and the ids printed are the copy's.